The recovery fuzzer aborts whenever copying a loaded record out of the scratch volume fails. Recovery now checks that a record's bytes really form a file of its kind and refuses with a reason otherwise. The fuzzer should accept such a refusal, provided nothing was written. Any other failure should still abort, with enough detail to diagnose it.

Right now the fuzz harness calls engine.recover_file(rows[i].id, out) on the first two rows and aborts on any nonzero result. The comment says every kept record lies inside the volume once loaded, so it copies whole. That still holds, but recovery is now probably allowed to reject a record whose bytes do not match its declared kind. Fuzzed volumes will hit that constantly, so the abort fires on legitimate refusals. I am moving the harness to the output-object path. It builds a recovery_output_c on out, passes it to engine.write_file, and reads the result from copy.finish. That gives access to copy.error_text(), which recover_file's bare int does not expose.

A refusal is acceptable only if it carries a reason and leaves no file behind. So I abort when r is nonzero and either error_text is empty or out exists. Before each attempt I remove out, so a file left by the previous row can't fake a partial write. On abort I print the record id, the code and the text to stderr, which is why I include cstdio. The {true, nullptr} options for recovery_output_c still need a check against its definition.